On a short screen, the history status line under the measurement list takes vertical space that the list needs. It reports rows restored, history off, or lab database not synced. The line should sit in the main window's top bar next to the connection state, so the list keeps its height. A long message should stay readable in full on hover.

Right now `setHistory` builds `historyLine_` inside the same block that creates `historyButton_`. It is a word-wrapped `QLabel` named `label_history`, placed on the page under the list. The page's height therefore includes that label, and the main window has no way to host it elsewhere. I want the window to hand the page a label it owns in its top bar, beside `ConnectionStateLabel`, before `setHistory` runs. So I add `setHistoryLine(QLabel*)`, which stores the label and hides it. The hide matters because `showHistoryLine` later makes it visible only when there is something to say. In `setHistory` the label's creation moves into its own `if (!historyLine_)` check, separate from the button's block. A page with no window-supplied label still gets the old line under the list.

The window gives its label an ignored horizontal size policy, so long text gets cut off instead of widening the bar. I therefore also set the tooltip to the full text each time `showHistoryLine` updates it. `historyLineText()` should keep working unchanged for either label. A test should check that a supplied label receives the text, the tooltip and the visibility. It should also check that with no supplied label the page still creates its own.